An account store always needs a file on disk: users are read from and written to the given path. For tests and throwaway sessions, an account store that keeps registered users only for the life of the object, and never touches the filesystem, is wanted. Passing an empty path should give that behaviour.

Today `load()` builds a QFile from `m_filePath` and returns an empty JSON array when the file is missing. `save()` makes the parent directory with `QDir().mkpath` and writes through a QSaveFile. With an empty path, that means resolving an absolute path from nothing and trying to write there, which is probably not what a caller wants. Rather than adding a separate in-memory class or a flag, I'll treat an empty path as the signal. I'll hold users in a member JSON array that starts empty, so a fresh store loads `[]` just like a missing file. `save()` assigns to it and returns early.

`save()` has to lose its `const` in the header as well as here, since it now mutates `m_memory`. The header comment should state the empty-path meaning. Callers already hold `m_mutex` around load/save, probably, which still needs a check. A test should register a user with an empty path, then confirm that a later lookup sees it and that no file is created.